Several programs in the suite each fill in and register their own top-level window class. They all do it the same way: redraw on resize, the program's large and small icons, the arrow cursor, the window colour, and for one program a menu. Keeping these copies in step is tedious and easy to get wrong. The suite needs one shared way to register such a class, and every program, including the run window, should use it with no change in behaviour.

Right now RegisterRunWindowClass builds a WNDCLASSEXW field by field. It sets CS_HREDRAW | CS_VREDRAW, the given proc, IDI_ZBMAIN and IDI_SMALL as the icons, the arrow cursor, and COLOR_WINDOW + 1 as the background. It succeeds if RegisterClassExW returns an atom or if the last error is ERROR_CLASS_ALREADY_EXISTS. The main window, the scheduler and the refresh window repeat the same block. Besides their class names and procs, only their icon ids differ, and the refresh window also sets a menu. So I'm putting one helper in namespace zb, RegisterAppWindowClass. It takes the instance, class name, proc, large and small icon ids, and an optional menu name that defaults to nullptr. It returns the atom, or 0 with the last error set, and each caller keeps its own success test and logging.

The point that matters here is the "already exists" tolerance. The helper has to return straight from RegisterClassExW without touching GetLastError in between, so that my check of ERROR_CLASS_ALREADY_EXISTS still sees the registration's own error. The run window sets no menu, and with the nullptr default its class stays the same. A test should register a class twice and check that the second call still reports TRUE. It should also check that the class keeps the expected icons and cursor.